When a host restores a state into a running instance (undo, A/B compare, presets), the restore is applied later, not straight away. If the host asks for the state again before that happens, the save still writes the values from before the restore. The older values then overwrite what was just restored, and a hosted plug-in's restored state text can be lost the same way. A save taken while restores are still queued should write the state those restores will produce, applied in order, exactly as loading would leave it.

Today `JSONSerializer::serialize` turns the live values into a document with `toJSON` and appends it as UTF-16. It knows nothing about loads that have been accepted but not yet run, so a host that restores and then saves gets the state from before its restore. What the save should produce is the state that applying each pending load in turn would leave. I want `serialize` to take the queued load bytes in order, parse each with `JSONTextCodec::parse`, and fold them over the current document. The parameter defaults to empty so existing callers keep working. The caller that owns the queue probably has to pass it in, and that still needs a look.

I won't apply the loads to a copy of the state. The values notify listeners and loading runs on the message thread, while serialize is callable from any thread. So I'll compute the result at the document level, mirroring the pair rule that `loadNonParameters` and `loadParameters` follow. If the loaded document is not a three-element array, it changes nothing. Each list is checked separately. A list that is not a valid pair list, or that names no known value, keeps the current entries. A list that names at least one known value rewrites every entry: a named value takes what the load would give it, and an unnamed one takes its default. The version stays the current one.

For parameters, "what the load gives" has to match the load exactly. A float is clamped to the range start and end, then narrowed through float. A choice is clamped between 0 and the last index, then rounded. A switch takes the JSON only if it is a boolean, and otherwise keeps the value it had before. Defaults are needed too. Floats use `getDefaultPlainValue`. Choices and switches go through the `juce::RangedAudioParameter` base for `getDefaultValue`, because the derived classes keep that override private. The choice default is converted with `convertFrom0to1` and rounded, and the switch default is `>= 0.5`. When a name repeats in one list, each later pair is judged against the value the earlier pair produced, not the current one, which is how sequential loading behaves. Ids that are not strings are skipped.

Non-parameter values need the same two answers from their own type: a serialized default and a serialized result after loading a given JSON onto a given previous value. That means adding `serializeDefault` and `serializeAfterLoading` there. I'll also switch `nonParametersToJSON` to a batch `serializeValues()` so all values are taken together, with a `jassert` that the count matches. Index-based lookups like `current[2 * i + 1]` assume `toJSON` writes pairs in the same order as `getValues` and `listInWalkOrder`, and I should confirm that holds.

To share code, `loadParameters` will get its ids from a new `idsOf` helper built on `visitParameters`, instead of visiting the walk order. That only stays correct if `visitParameters` enumerates in walk order, since the ids are matched against `named` by index. I need to check this before relying on it. `wouldLoadAny` with `namesOf` and `idsOf` answers the "would load anything" question for both lists.

For tests, the existing pair-rule cases should move to file scope so they can drive both a real load and `afterLoading`, and the two documents must agree. Those cases cover a single matching pair resetting its list, no matching pair, odd length, clamping, non-boolean switches and non-string ids, and a two-element document. At a higher level, a restore that names the already-hosted plug-in, done twice, should reach the running instance and leave the next save holding the latest state text.